Every lobby-side screen (hero select, wait room, loading, market) carries its own copy of the same packet-reading loop: it checks the connection, pulls frames until none are left, turns a receive failure into an error, and passes anything it does not know to the common handlers. The copies have already drifted in small ways, such as when the phase gate is checked and how the common handler's refusal is treated. I want one shared reading routine for all of them, so each screen only says which packets it cares about and what to do with them, and behaves as it does today.

Today CHeroSelectScreen::HandlePackets does the whole job itself. It returns 1 straight away in PHASE_LOAD, PHASE_FADE_IN and PHASE_TO_MATCH. Then, while the client exists and is connected, it uses a CFramePackets to read into m_received. It returns 0 on a receive failure and 1 when the id is 0, and it switches on the id. Unknown ids go to HandleCommonMessage with the chat list, and a refusal there becomes 0 unless the phase has already reached kPhaseErrorPopup. The wait room, loading and market screens each repeat this shape with their own twists. The loading screen also sets m_stop when the receive fails. The wait room checks its phase on every pass instead of once.

The cause is plain duplication, so the fix is to lift the loop into one place. The shared pump, PumpPackets, takes a client and the screen. It asks the screen whether it reads at all, fetches frames, and hands each one to the screen. The screen answers with a small code. Sitting each screen on its own copy of the loop and only tidying it would keep the drift. A base-class loop with a plain switch callback would still leave each screen with its own idea of the common-message fallback. So the fallback moves into the pump, and each screen exposes the chat list it wants for shared lines through SharedChatList.

For this screen, ReadsPackets keeps exactly the old phase gate. OnPacket keeps every case body as it was, now reading from the packet argument instead of m_received. The return values have to carry the old meanings: 0 for an error, such as ReportNetError(28) or a refused result; 1 for stop reading this frame, as after PK_HERO_FINAL, the failed final apply, or PK_HERO_SELECT_CANCELLED; kReadOn to keep going; and kShared for ids the screen does not own. The failed PK_HERO_CHOICES apply used to break and go on reading, so it returns kReadOn. The old default folded the kPhaseErrorPopup check into its result, and the pump probably has to do the same for kShared. That needs a look in its body. The market screen also tried HandleSharedRoomPackets before the common handler, and hero select never did. I have to make sure the pump's kShared path does not quietly add that step here, or that it does nothing harmful if it does.

One edge case is when the gate is checked. If the pump re-checks ReadsPackets before every frame, as the wait room did, a packet that moves this screen into PHASE_TO_MATCH would stop reading. That already happens here, because those cases return 1. The pump's own connected check stands in for the old net && IsConnected loop condition. A null client has to return success, not an error, just as the old loop fell through to return 1.

Alongside this, the FramePackets include goes, Update calls PumpPackets(lobby::Net(), *this), and the header swaps HandlePackets for the new overrides. m_received is probably no longer needed on this screen, so its declaration needs a look. The other three screens move the same way, and the loading screen keeps its m_stop behaviour through OnReceiveFailed.

A test should feed a scripted client and pin down several things. Nothing is read in the gated phases. A receive failure leads to the error popup. A bad PK_HERO_CHOICES shows a box and the next frame is still read. A bad PK_HERO_FINAL raises the popup and stops. PK_HERO_SELECT_CANCELLED fades to the room. Ids the screen does not handle reach the common handler with the window's chat list, and a refusal there does not double up the popup once the error phase is set.